The SSSE3 check that picks the shuffled gray-run kernels is private to the gray-run code and fixed once per process. The shrink code now wants its own shuffled path behind the same check, and tests need to switch vector kernels off so the scalar fallback is exercised and compared on machines that have SSSE3.

Today GrayRun24 and GrayRun8 dispatch through HasShuffles(). That function caches __builtin_cpu_supports("ssse3") in a function-local static const, so the answer is fixed for the life of the process. On any SSSE3 machine, GrayTail24 and GrayTail8 are therefore only ever reached from the shuffled kernels, for whatever pixels the shuffled loop leaves, which can be the whole run when it is short. A second vector user, the new shuffled cell-averaging path in ShrinkOne, would need the same check. Copying a second private static would give two switches that can disagree and that nothing can override.

So I am moving the decision into one shared CPU-feature helper, HasByteShuffles, that both call sites query. It should fold in the hardware check plus a switch that tests can flip, and it is probably still cached cheaply so the per-call cost stays negligible. Here the work is small: include the header, delete the local helper, and call the shared one inside the KYV_GRAY_RUN_SHUFFLES blocks. The shrink test runs every size with vectors on and then off, for 8- and 24-bit images. Its widths leave rows ending in part of a vector, and the sizes include cells up to and past 16 pixels. It should pin down that both paths give the exact per-channel means. Whether the switch is safe to flip while other threads are shrinking still needs a look.